The print dialog cannot yet export payslip pictures or the ledger and monthly-list data as CSV; it only prints and previews. Users need these exports. Each export must cover exactly the employees, pages and ledger rows that the dialog's counts and printouts cover.

Today this header exports counting helpers, print globals and LoadDaichoFlags. The slot walk behind them is private to the implementation file. SlotsInUse stops at the first empty slot. CountPayMethod runs its own loop over slots 1..SlotCount, skipping unused or inactive ones and keeping those whose PayInCash matches, or all of them when everyone is set. The ledger's added and removed row flags live here as global arrays, and LoadDaichoFlags reads [Option] DaichoAdd and DaichoDel itself. The exports need the same slot lists as the counts, so I am making SlotsInUse public. I am also lifting the pay-method filter into PayMethodSlots, which returns the slots in order, and CountPayMethod will take its employee count from that list's size. This way the count and the exported rows cannot drift apart, which would be a risk if the exporter copied the loop.

The ledger flags are not a counting concern, so they leave this header. The new owner is probably a ledger-rows module. That module takes the ini file as an argument, and the dialog now passes TIniFile(IniFilePath). Other users of the old globals still need a look. A test should pin down these cases: SlotsInUse stops at a gap; PayMethodSlots skips inactive slots and honours cash versus transfer versus everyone; CountPayMethod keeps its page formula, so zero employees still yields one page.